When a day-board test fails, the messages are close to useless. The tests compare lists of Qt strings, many holding Chinese names, departments and remarks, and a mismatch shows up as raw bytes instead of the actual text, so you cannot tell which line differs. The test should print Qt strings and string lists as readable text on failure, like the main-window tests are about to. The file should also follow the project's narrower line-width formatting, so formatting runs leave it unchanged and reviews show real changes instead of wrapping noise.

The board test builds a home with a few departments, registered cards and swipes, opens the main window and checks what it shows. Most of the checks are EXPECT_EQ between QStringList values: the employee list, the sign-in and exception pane lines, the late and early list boxes, and the on-duty and off-duty absent boxes. Those values hold Chinese names, department names and remarks such as the late and early-leave texts, plus padding that depends on CP936 byte widths. When one of these comparisons fails, gtest has no printer for QString or QStringList, so it probably falls back to dumping the object's bytes. That tells nobody which line or which padded field is wrong.

The fix for this file is to include the shared test header QtPrint.h, which probably gives gtest printers for the Qt string types. The main-window test includes the same header, so both window tests report failures the same way. The header has to be included before the gtest assertions are instantiated, so it goes first in the includes, just above TestHome.h. I could instead wrap each comparison with join and toStdString, as the prompter check already does with its texts().join message. But that only helps the assertions I remember to touch, and it clutters every check. A printer found by gtest's normal lookup covers every EXPECT_EQ at once. I still need to confirm that the header declares its printers where gtest's lookup finds them for QString and QStringList.

The other part is formatting. The project is moving to a narrower column limit, and the window source and the main-window test are being rewrapped to match: long aggregate pushes are split, one-line for-bodies go onto their own line, and short functions are expanded. In this file that touches the swipe helper's fromString call and its long insert statement, the items loop, the MH_CardReg inserts in the fixture, the long expected line pieces l1 to l3, the exception-pane and late/early list expectations, and the rebuild test's home.sql call and startsWith check. None of this should change behaviour. The SQL strings stay the same text, in the same adjacent literals, only moved onto different lines. The padding arithmetic in l1, l2 and l3 keeps the same terms in the same order, only wrapped at a different place.

The edge I have to watch is string-literal splitting. Adjacent literals concatenate, so a break is harmless only if no characters are lost or doubled at the seam. I will check each insert against the column list and value placeholders, %1 to %10 in swipe, and make sure the comment about the card-less employee stays with its row. The arg chain in swipe also has to keep its order: six string args first, then hour, minute, second and the card. Otherwise the placeholders would shift.

Alongside this, the window now fills the clock labels once in its constructor instead of waiting for the first Timer4 tick. The date and time labels go through a shared helper while the weekday is set on its own, and an include path for the dataset model moves. This test does not check the clock labels, so nothing here has to follow that. It should still pass with the window built the new way, since construction only sets more label text.

As for what the tests pin down, the assertions themselves stay the same. The test should still check the three-employee roster, the status panel count, the exact padded sign-in lines, the exception lines renumbered from 000, and, after the menu rebuild, four sign-ins with the new swipe second and the new employee absent. To check the printer itself I can make an expectation fail on purpose for a moment and see that the message shows readable Chinese text.